When `convert` runs over a folder, nothing about individual files appears until the whole batch ends. A piped or logged run cannot be followed while it works. The closing message, "Conversion complete. Some file(s) were not converted.", gives no counts. After Ctrl-C, every file that never started gets its own "Cancelled" line, which buries the useful output.

Each file's result should appear the moment that file ends. The run should close with a summary giving the number of files, converted, skipped, failed and cancelled, plus the elapsed time and why files were cancelled. Files that never started should be listed only with `--verbose`. `--json` output should still cover every input, by position.

The convert tests keep their own private helpers in an anonymous namespace. These are `writeBinaryStl`, `isCompleteBinaryStl`, `namesIn` and `contains`. I am about to give the command live per-file output and a counted summary, and other CLI tests will probably want the same fixtures. So I will move them into a shared test header and include it here. `<cstring>` was only needed for the `memcpy` in `isCompleteBinaryStl`, so it goes with that helper. The interrupt test will also need a way to count occurrences of a substring. I expect a `countOf` helper in that shared header next to `contains`, and I still need to confirm it lands there.

Today `ConsoleSink` collects final statuses and the lines are printed after the run. The reporting code has a `LiveResults` object that `ConsoleSink` forwards each `jobCompleted` entry to. It prints a text line to standard error, or a flushed JSON object with the input's `index` on standard output. With `--quiet` it prints only text lines for files that did not end well. After the run, `reportTheRest` fills in the files no worker reported. It prints the ones that could not be scheduled. It skips the never-started ones (status `Cancelled`) unless the output is JSON or `--verbose` is set. It runs when there was no unanswered clash, or when the run was interrupted. I prefer this to keeping the post-run loop and only reformatting it. Printing at the end is exactly what makes a logged run impossible to follow, and printing per file means the worker threads have to share one locked printer.

For the folder test, the closing line becomes the count summary. I expect "3 files: 3 converted, 0 skipped, 0 failed, 0 cancelled in " and leave the elapsed time unmatched. The audio and unsupported-format files are diagnosed before the run and do not count as run files.

The interrupt test needs the most work. It currently sends standard output to /dev/null and only checks that the log contains ".stl: Cancelled". I will run it twice, once plain and once with `--json`. Each run gets its own output folder, so leftovers from the first run cannot satisfy the "fewer than all files complete" check in the second. Standard output goes to a file so the JSON can be inspected. Both modes must exit 130 and log a summary containing " cancelled (interrupted) in ".

In text mode, only files actually running when SIGINT arrives end with a "Cancelled" line. With `--jobs 2`, that is at most two, so I bound the count of ".stl: Cancelled" at 2. I use an upper bound rather than an exact count, because the timing decides whether zero, one or two were in flight. In JSON mode every input must appear exactly once. I check that `"index":` occurs exactly `Files` times (20) and that the summary object carries `"exitStatus":130`.

The output checks stay the same as before: no dot-prefixed temporary files, every written STL complete according to its header count, and strictly fewer outputs than inputs. Reusing the same stdout and log paths across the two modes is fine because `>` truncates them on each run. One edge case I will watch is an entry whose source is missing from the index map. `fileEnded` then prints it with an index past the end rather than dropping it, so the JSON count could go past `Files` if paths are not matched by their native form consistently.